While a long track is recording, every new point makes the alarms badge on the track screen count all of the track's alarms again. That slows each new point on long tracks. A point that cannot change the badge should not trigger that recount. The badge must still be correct whenever a point crosses the alarm threshold.

Today updatePath either appends the points that arrived after the last known row or rebuilds every segment. It keeps nothing that tells the caller which of the two happened or what dose rates came in. The view controller then calls badge->update() on every content change. That update counts the whole track's alarms again, which is probably the expensive part on a 10 000-point recording. A point whose dose rate is at or below the first threshold cannot change the alarm count or the highest alarming dose rate, so the recount can be skipped when the update only grew the path and nothing new exceeds that threshold.

I'll have TrackPath record whether the last update only grew and the highest DER among the points it added. This has to include points without a position, because those still carry readings. The value must be 0 when nothing was added. A rebuild must clear the grew-only flag so the badge always updates after one. The benchmark should run both a background-rate point and an alarming one, and check that the map's overlays still match the path.